When a batch contains two different pictures whose resized copies would get the same output name, for example the same base name in different formats, both are resized and written to one file. Which one survives depends on timing, and nothing tells the user. A picture added to the list twice is also resized twice. The batch should decide up front which picture gets each output and report the others as failing because of a shared output. Repeats should be resized once. Names that are too long should be reported as such, not as plain "unwritable".

Today `BatchJob::start` builds one scheduler entry per listed picture. Its keys are the source and the path from `output_path_for`, and its weight is the file size. Every entry then goes to the workers. The keys probably keep two entries that share an output from running at the same moment. They do not stop both from running, though, so the second write replaces the first. Which picture is second depends on scheduling and worker speed. A source listed twice becomes two entries, does the same work twice and counts twice in `total_`.

I want the conflicts settled before any worker starts. For each picture I compute its output once and pair it with its source, both through `normalised_path` so that spelling differences in paths don't hide a clash. I pass these pairs to a claiming step in a new `batch/output_claims.h`, which gives each picture one of three claims. It either owns its output, repeats a picture already listed, or yields the output to another picture. An empty output path, which means the name can't be built, stays empty so it can't claim anything. I could have left this to the scheduler's key ordering. That would still make one picture silently overwrite another and would only hide the race. Deciding from list order alone keeps the result the same on every run.

Repeats are dropped from the list entirely. Yielding pictures stay in `pictures_`, so they still count and can be reported, but they get no scheduler entry. That means the scheduler's slot numbers no longer match picture indices. I add `work_` to map a slot back to its picture, and `work()` must use the slot for `acquire` and `release` and the index for `reasons_` and `on_picture`. `failed_` starts at the number of yielded pictures, `remaining_` leaves them out, and `reasons_` marks them `SameOutput`. The worker count and `resize_threads` are now based on the number of pictures with real work, with a floor of 1 so `worker_count` never sees zero.

The yielded pictures must reach `on_picture` too. I send their events at the start of `run`, before any worker thread exists. That way, reading `reasons_` there cannot race with workers writing it. The event rebuilds the output path, so the user can see which file they lost.

Two smaller fixes belong with this. When `output_path_for` returns an empty path, `process_picture` now asks `output_name_too_long` whether length was the cause and reports `NameTooLong` if so, otherwise `Unwritable`. A decoded picture also has `is_icon` cleared, so that pixels from an icon file are resized and written like any other bitmap rather than handled as an icon. Because repeats are dropped, the indices in `on_picture` events and `total_` now refer to the trimmed list. Any caller that maps events back to its own list by position probably needs a look.

Tests should cover four things. Two sources that map to one output should give exactly one written file, and the other should be reported with `SameOutput` on every run. A source listed twice should be resized once and counted once. A picture whose output name is too long should fail with `NameTooLong`. The counts should add up, meaning `failed_` and `remaining_` at the start reflect the yielded pictures. A batch where every entry after the first yields should still run with at least one worker, and an icon file given as a source should produce a normal resized output.